The frame-protocol source does not follow the project's automatic formatting style. It has a short function split over several lines and several case labels stacked on one line. The file should be brought in line with the formatter so that formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter produces. PayloadBytes, which returns 0 for kNoPayloadLength and otherwise the length, fits on one line but is written across three. In ParseFrameBytes, the preamble states 0 through 4 share a single line of case labels, and the state update and break sit on their own lines. The formatter wants each case label on its own line. Because the body is short, it allows the last label, its statement and the break on one line. The edits are whitespace and line breaks only, so the logic does not change. The parser still advances state on kPreambleByte and resets it to 0 otherwise.

I'm applying the formatter's own output instead of hand-picking a layout, so repeat runs stay stable. The same pass probably reflows comments and long calls in the sibling files. No new test is needed. The existing frame-parsing tests should still pass unchanged, and a format check should now report this file clean.